A Google model name containing a slash, or one that is just a path step such as "." or "..", can change which endpoint the request goes to. Names with slashes should stay inside the single model segment. Names that are path steps should be refused without sending anything.

The Google request path is built as /v1beta/models/NAME:generateContent. Characters like space, "?" and "#" are already percent-encoded so the name cannot end the path. A slash is probably left as it is, so "tuned/../../v1/files" adds segments and can climb out of the models path. I will encode "/" as %2F as well, so that name becomes one segment, "tuned%2F..%2F..%2Fv1%2Ffiles".

Encoding alone does not help a name that is itself "." or "..": it has nothing to encode and still acts as a path step. Those names get refused before anything is sent, and the user sees "Quenby could not prepare the provider request." "models/.." must be refused too. Names probably may carry a leading "models/" that is stripped first, which leaves "..", but I still need to check that. Tests should pin the encoded slash case, the refusal text for ".", ".." and "models/..", and that the server's request count does not change for those.